When the program starts without a list file, the window is empty and gives no hint of where the list will be read from or how to add monitors. A refused editor value also leaves its status bar message behind after a valid value is entered. The status bar should guide the user at that start, and stale messages should go away.

The main window has no way to tell a first-time user where the list file is expected or how monitors are added, so I am declaring a ShowListHint(APath) helper that writes this to the status bar at a start without a list file. I am keeping its text in FListHint so the first save can remove it. I will compare that text with the bar's current message rather than clearing the bar blindly, so a newer message survives. I am handling the refused-value text from the editor the same way in FRefusedMessage: it is cleared once a value is taken, but only if the bar still shows it.

The hint text should probably go through tr like the other strings now being translated. A test should check four things. A start with no list shows the hint with the path. The first save removes the hint. A refused value puts its message up. A later valid value clears that message without wiping an unrelated one.